When a pair of pictures matches only because one is rotated, mirrored, compared in grey, or flattened over a background, the result list cannot show this. Each stored match should record how it matched, so that a tile can carry a badge telling the user.

Today TMatchesListHolder::Add takes the two file names and their dimensions, takes the mutex, copies the four values into the slot at FCount, and grows the storage when the list is full. Nothing records which matching way succeeded. Now that the TMatchOptions ways exist, a pair can match through rotation, mirroring, grey or flattening, and the result view needs that fact for each pair. The cleanest place to keep it is on the stored item itself. I add a uint8_t via parameter that holds TMatchVia bits and write it into item.Via while the same lock is held, so the item is filled in one step.

The header gives via a default of mvRule. That keeps every existing caller building and behaving exactly as before, and only the comparison paths that learn a match's way need to pass the new value. TMatchItem::Via and TMatch::Via also default to mvRule. The code that builds groups from the pairs probably still needs a look, so that it copies Via across into TMatch, leaving 0 on the first member. A test should add pairs with and without via and check that each stored item keeps its value. It should also check that the value survives a Grow.